Parts of the C++ code don't match the project's formatting style. Some `if constexpr` branches put the return statement on the same line as the condition. Some long declarations and calls are wrapped differently from what the formatter produces. The codebase should be brought into line with the configured style so the formatter reports no diffs and reviews stay focused on real changes.

In this file, `timing_of` and `ecc_errors_of` each keep a one-line `if constexpr (std::is_same_v<...>) return ...;` and a one-line `else return Py_NewRef(Py_None);`. The formatter's settings probably don't allow short if-statements on a single line, so these get flagged. I'll put each branch body on its own indented line. Behaviour stays the same: `Hurnav1Event` still yields `channel_lists(record.timing)`, `Fintra96Event` yields `channel_lists(record.ecc_errors)`, and everything else yields a new reference to None.

The same drift shows up elsewhere, so I'll run the formatter over the whole tree rather than fix files by hand. That covers the `record_kind` lambda in the board-model test, the wrapping of the `RecordParser`/`EventParser` aliases and `export_events_csv`, and the one-space shift in the comment alignment in `ChunkEventSource`. This is whitespace and line breaking only, so I won't add new tests. The existing tests passing unchanged, plus a clean formatter check, is enough.